When BuildProfile builds an open-security wireless profile, it hard-codes the default values for the WEP and WPA fields inline. Other code that needs to clear a profile's security settings would have to copy these values. The defaults should live in one shared place so every caller resets them the same way.

Today, in BuildProfile, when p.WL_SECURITY_MODE works out to 0 the code sets each security field of the _tag_AP_ROFIILE by hand: WL_AUTH_MODE to 0, WL_WEPKEY_LEN to 0, WL_WEPKEY_INDEX to 1, WL_WPA_MODE and WL_WPA_CIPHER to 2, and it zeroes the WL_WEPKEY and WL_WPA_PSK buffers. These are protocol-level defaults, so they belong next to the profile structure and not buried in option handling. Any other place that clears security, or a future caller, would otherwise copy these magic numbers and could drift out of step. I'll move the block into a helper in protocol/wlprofile.h, call it ResetSecurityFields, and call that from the mode-0 branch.

I'm not changing what the code does: the helper must write exactly the same values, including the WEP index of 1 and not 0. I still need to check whether other files assign these fields the same way and can use the helper too. A test should build an open profile from a struct pre-filled with nonzero data. It should check every field listed above, and check that both key buffers are fully zeroed.